The test cameras can only offer whole-number frame rates, so we cannot test a mode like 7.5 fps, which real cameras commonly advertise as 15/2 for high-resolution modes. The test source also emits whatever videotestsrc negotiates, not just the modes the spec declares, which makes it less like a real device. I want a test camera spec able to declare a fractional rate such as 7.5. I also want such a camera to preview correctly without setting the capture error flag.

Today CapsOf builds each size's caps with a framerate of the form N/1, taking max(1, spec.FramesPerSecond) as an int. A spec cannot express 7.5 at all. Once the spec's FramesPerSecond becomes a double, CapsOf has to produce a real fraction. I'll default to 30/1 and, when the rate is positive, let gst_util_double_to_fraction pick num/den. That should give 15/2 for 7.5 and 30/1 for 30. The old clamp to at least 1 goes away; a zero or negative rate now falls back to 30/1. In CreateTestSource the bin currently ends at the source or the JPEG encoder, with nothing restricting its output caps. To make the camera deliver only what it offers, as a real one does, I'll append a capsfilter built from CapsOf(spec) after the last element. The buffer probe and ghost pad then hang off the filter's src pad.

If the factory or caps parsing fails, I unref whatever was made, sink and unref the bin, and return nullptr. That matches how a failed source ought to be reported; callers probably already handle nullptr, but that needs a check. The filter is what exposes the bug. On the capture side, MediaTypeToCaps turns 7.5 into a fraction that may not match the offered 15/2, so negotiation would fail. It therefore needs to prefer the simplest fraction that reproduces AvgTimePerFrame. A test should configure a 7.5 fps camera, preview, and assert that frames arrive at 320x240 with CaptureErrorFlag still 0.